Imported DXF palette colours come out one step too bright in some channels: colour 30 should import as 0x007FFF but gets a higher green value. Imported drawings should show the standard palette values so colours match other DXF viewers.

PaletteColour builds each channel from a hue offset. It derives a clamped level, lifts it for pale entries with 0.5 + level / 2, multiplies by shade and rounds with std::lround. When the product lands on a half, as it probably does for colour 30's green, lround rounds up. That gives one more than the standard palette, which expects 127 there. Replacing lround with std::floor truncates instead and matches those values. A full 256-entry table would also work, but the formula is already right apart from rounding, so I keep it. One edge case needs checking: a product meant to be an exact integer, such as level 1.0 at full shade, must not sit a hair below it, or floor would drop a step. A test should pin palette colour 30 on a white sheet to 0x007FFF.

While here, TextRotationDegrees has to go, along with its header declaration and the comment about turning by 180 in (95, 275). ReadableDegrees stays. I still need to confirm that no caller of TextRotationDegrees remains, since text rotation, including for mirrored texts, is probably handled elsewhere now.